When a script command throws, the interpreter swallows the error and the game carries on. Nobody learns why something silently did nothing, which makes broken games hard to diagnose. The player should be able to report such failures, saying which page, line and command failed and why. Because a stuck game repeats the same failure every frame, each one should be reported only once.

Right now TCallMan::ExecuteAt wraps a command's execution in a catch-all that drops every error. That is correct for the game, since a failing command just ends, but it leaves nothing behind. I'll keep that behaviour and add a callback along the path. The interpreter tells IScriptProject::CommandFailed the location (page name, line, command name, all CP932) and the message. TProject passes this on to its IProjectHost. The engine, as host, converts the location to UTF-8 and hands one line to a new optional std::function in TEngineOptions. When the callback is empty, nothing happens. A std::function fits the existing Present and Logo hooks better than a new interface would. veskplay can then print the text to stderr.

Deduplication belongs in the engine, keyed on the full text and held in a std::set member. Repeating the check in the interpreter would spread the policy around. A game that fails in endless different ways would make the set grow without limit, so I cap it at 1000. The first insertion past the cap sends a single "no more are reported" line, and after that the engine stays quiet. The test should run a loop with a failing GetProp and SetProp for ten rounds. It should check that the counter still reaches 10, that exactly two messages arrive, and that they begin with "main.lsb, line 3 (GetProp): " and "main.lsb, line 4 (SetProp): ".